The update session and its helpers still speak to a window: a cursor, a start button, status text, a progress count and event pumping. This holds even where nothing is on screen, such as the rehearsal and kronex-update. The session should report what happens to whoever follows it, so that runs without a window no longer need to fake one.

Right now the rehearsal builds a WindowlessOps with catalog.progressMax, only so that Workflow has a window, and its comment says the rehearsal has none. kronex-update does the same with a ProgressWindow subclass that overrides pumpEvents to copy progress figures. Its record confirmation also sits in a separate confirmRecord lambda. UpdateSession calls setStatusText, setStartCaption and stepProgress directly. The cause is that the workflow is shaped around one GUI. So I am giving Workflow a SessionObserver that receives session events: sessionBegins, advanced, between, sessionCompleted, checkBegins/checkEnded and useForeignRecord. I will make the base observer's defaults do nothing, so the rehearsal can pass a plain instance that nobody watches.

I am choosing this over keeping WindowlessOps with more no-op overrides, because that would keep window vocabulary in code that has no window. In the rehearsal I swap the window for a quiet observer and drop the windowless_ops.h include. One thing still needs a look: whether anything else read catalog.progressMax through the window. A test should pin down that the rehearsal still reaches the same outcome with the quiet observer. Since I am unsure what useForeignRecord returns by default, the test should also check what the rehearsal does when the session asks it about a record another user keeps.